Redrawing the recording picture is too slow once several noisy channels and reference recordings are shown together. Zooming from the whole file down to a hundred rows, or panning across a long recording, makes some redraws take long enough to feel jerky. Each trace also paints its own joining lines pixel by pixel. I want redraws to be markedly faster without changing a single pixel. Every column of a noisy trace should still be the run from its rows' largest to smallest value. Traces drawn over one another should each look exactly as they do when drawn alone.

Today `drawTrace` handles one trace at a time. It collects each column's top and bottom, and where columns without rows lie between two rows it draws the joining line straight into the image through `setPixel`. That means a bounds check and a `scanLine` lookup for every pixel. It then calls `fillColumnSpans`, which walks every row from the lowest top to the highest bottom across the full width. With several channels plus their reference traces, each trace sweeps most of the image again. The image is far wider than the cache holds at once, so every trace reloads the same rows from memory. On top of that, `columnRows` does a fresh `rowAtOrAfter` search for each column, although the columns' start times only increase.

My plan is to split gathering from filling. Each trace becomes a set of per-column runs: a colour plus tops and bottoms, declared in the header so `traceRuns` can return it. Once every trace is gathered, one pass fills them all. It works in strips of 64 columns, and within a strip it lays the traces in the same order as before. The rows of one strip stay in the cache while each trace is laid over the previous ones. Because the order is unchanged, the overlap comes out exactly as it does now.

Folding the joining lines into the runs is what makes this possible. The pixels a Bresenham line sets in one column form one contiguous run. The line also starts and ends inside the runs of its end columns, so widening a column's run by the line's pixels keeps it a single run. `addLine` therefore only widens tops and bottoms, clipping to the run width instead of the image. The spot where the old code assigned a column's top and bottom has to become a min and max, because a line may already have widened that column. Lines that leave the image vertically are handled later: the strip fill clamps its rows to the image height.

Within a strip, rows that every column covers are a plain fill. The other rows use the existing unsigned compare and select, which I write in blocks of eight so the compiler vectorises them. Empty columns need care. Their top is the largest int and their bottom the smallest, so any strip containing one gets no shared rows, and its length of 1 keeps every row out of reach. A strip that is entirely empty ends with first above last and fills nothing. A trace with an empty scale still returns all-empty runs rather than returning early. The fill indexes runs by image column, so I need to confirm that the rows vector always has image width plus one entries.

Some smaller work goes with this. `columnRows` will carry its `lower_bound` forward from the previous column. `MinMax::take` moves inline in its header, since a redraw calls it hundreds of thousands of times. I will also ask the pyramid to prefetch the rows four columns ahead when the column before it has at least 16 rows. Fewer rows than that walk memory in small enough steps for the hardware to follow. The benchmark should report medians and processor time alongside the longest redraw, so that interruptions on a shared machine don't pass for slow redraws.

The tests should pin down the pixels rather than the speed. One check is that every column of a noisy trace is one unbroken run from its rows' maximum to minimum, including columns joined across failed reads and a long pause. The other is that several noisy traces drawn together each match, pixel for pixel, that trace drawn alone wherever later traces do not cover it.